When a module cannot be loaded, the reason shown to the player ("… is not there", "… has no entry point …") is fixed English text. Other messages in the program are being translated. These reasons should also appear in the player's language. They reach the user through the web browser's fallback note.

Today loadModule builds its two failure reasons by concatenating English: the path plus " is not there", or the path plus " has no entry point " and the entry name. These reasons travel as ModuleEntry's why and end up in WebBrowserWidget's fallback note. That note is also being reworded as whole translatable sentences, so it no longer prefixes "The web browser ". A concatenated fragment cannot be translated, because word order differs between languages. So I turn each reason into one message with placeholders, "%1 is not there" and "%1 has no entry point %2", and pass it through the catalogue's i18n. I convert QString to std::string and back with fromQString/toQString from shell/convert.h.

The entry point is a const char*, so it probably goes straight into i18n as an argument. That needs a check against i18n's signature. The library's own errorString stays as Qt gives it. Both strings need entries in each language's catalogue. A test could force a missing module and check the reason under a loaded language.